The item picker tests cover row taps across two separate tests. One checks that taps reach the delegate in tap order and that equal items report the same string. The other checks that taps do nothing without a delegate or after the delegate is destroyed. Each presents its own picker and repeats setup. The other view tests are being folded into fewer, denser scenarios, and these two should follow. The wanted result is one test that keeps every check from both, including the guard against reaching a destroyed delegate under AddressSanitizer, with less repeated setup.

Today there are two tests. The first presents a picker with Sine, Saw and Sine and installs a stack-allocated RecordingDelegate. It checks that rows 0 and 2 both read "Sine", taps rows 2, 1 and 0, and expects the recorded order to match and the picker to stay presented. The second presents a picker with A and B and taps a row and Cancel before any delegate exists. It then sets a heap delegate and taps row 1, expecting "B". After resetting the delegate it expects delegate() to be nullptr and taps again. Both tests need a presented picker and a delegate, so the natural sequence is a single lifecycle: no delegate, then a live delegate, then a destroyed one.

I merge them into one test that uses the Sine, Saw, Sine items. Row 0 is tapped and Cancel is pressed before any delegate exists. Then a unique_ptr delegate is set, the row texts are checked, and rows 2, 1 and 0 are tapped in that order. Expecting exactly {"Sine","Saw","Sine"} does not pin down that the taps made before the delegate existed recorded nothing, since that delegate was created after them. After that the delegate is reset, the test checks that delegate() is null, taps a row, presses Cancel again, and confirms the same picker is still presented. Keeping the delegate on the heap is what lets the test destroy it mid-test. A stack delegate can't be freed part-way, so that style from the first test goes. The "A"/"B" items add nothing the duplicate-label list doesn't already cover.

The AddressSanitizer note moves above the test so a reader sees why it exists. The name becomes RowTapsReportInTapOrderOnlyWhileADelegateLives. No production code changes.